The parameters window hides only the hotel's Password field behind asterisks. The provider password ("Prov Pwd") still shows in clear text as it is typed. Both secrets should be masked the same way. Validation messages elsewhere (saving the parameters, the status report) now have to name a setting exactly as the window labels it, for example "Host name" or "Hotel ID". So the window and those messages must take their labels from one place, so the wording cannot drift apart.

Today the window keeps its own private kEtichette table of nine labels. It masks one field, kCampoPassword at index 4, with password echo mode and the "*" character style. Index 2, Prov Pwd, is an ordinary line edit. Meanwhile the settings side needs the same label texts for messages such as "Il campo \"Host name\" è vuoto". If that table stays local to the window, a second copy will appear and the two will drift. So I'm moving the labels into Settings as Etichette with an etichetta(int) accessor, and the window builds each QLabel from Settings::etichetta(i). The texts and their order stay unchanged, so the object names Label1_i and Text1_i keep matching the same fields.

For masking, I replace the single constant with a small array holding indices 2 and 4 and loop over it. Both fields then get the same echo mode and style sheet. That is simpler than special-casing a second field, and it keeps the two password fields together in one visible spot. The count of Settings::Etichette is 9, and it must keep agreeing with NumeroCampi, which is probably worth a look. Tests should pin that an empty Host name or Hotel ID is refused with the window's label in the message, and that empty Prov Pwd and Password are named as "Prov Pwd" and "Password" in a Yes/No confirmation.